The TIFF writer test file doesn't match the layout the project's formatter produces, and neither do several neighbouring sources. Examples are the one-line switch cases in the TIFF reader, the long nested ternaries in the RZ3 pixel code, and the dense table of read cases in the reader tests. A formatter check, or a developer who runs the formatter locally, then flags or rewrites these files with whitespace-only noise. The goal is for the test file to look exactly as the formatter would emit it, with no change in behaviour.

In writeTiff, the ternary that picks between GeoTIFFImageWriter and TIFFImageWriter is broken after its first branch, with the second branch aligned under the first. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line. The initializer list of VXIDataType values in PixelsEqualGdalRead is column-aligned by hand, and the padding between elements is off. The Python snippet passed to runPython mixes adjacent string literals with concatenation of path on a single line. The formatter splits that expression at each + operand and indents the literals that follow.

I am going to apply the formatter's output as it stands, not hand-tune a nicer layout. Any manual tweak would be undone the next time the tool runs. The string-literal rewrap looks odd, because the trailing Python lines become continuation indents of the last operand. Still, it is semantically identical. Adjacent literals still concatenate, so the Python program text does not change. I will not restructure the code to make the wrap prettier, for example by building the script in a separate variable. That goes beyond a formatting pass.

The other files being reformatted in the same sweep are the reader's compressionName and gatherSamples switches, the RZ3 writePixel ternaries, the raster helpers, and the reader tests' table of read cases. They get the same treatment so the whole tree is formatter-clean at once. No new test is needed. The existing TiffWriter tests should pass unchanged, which confirms that nothing moved except whitespace.